The preview only ever shows the game's surface pixel for pixel. On a large or high-density screen the game's windows come out tiny and hard to check. I want to enlarge the preview by a whole factor, 1x up to 4x, with every game pixel drawn as a crisp square. The guide lines over it should keep marking the same game column. Scrolling should still move in the game's 8-pixel steps. The game's 337 visible pixels should always sit fully in view beside the scroll bar, so a translator can judge line breaks at any size.

Today PreviewWidget fixes its size to PreviewCanvas::Width by Height. Its paintEvent copies the event rect of the surface straight onto the widget. The test mirrors that: it grabs the widget and compares the grab with canvas.surface, pixel for pixel. The scrolling test resizes a container to 337 pixels wide and expects the bar flush at the container's right edge. It also expects each bar value to move the preview by 8 pixels. Every one of these assumptions quietly equates a widget pixel with a game pixel, which is why a zoom cannot simply be bolted on.

The cleanest model keeps the surface in game pixels and lets the widget own a zoom factor. The factor is clamped to the supported range. The widget then sizes itself, places guides and draws through that factor. I could scale the surface into a second image on every render, but the widget deliberately holds no copy. The test pins that down by clearing the canvas and expecting the next grab to follow. So the scaling belongs in the painter, with smoothing off so each game pixel stays a hard square. I am also computing the scale against the device pixel ratio, so zoom means whole device pixels. Widget size, guide position and the game rect to repaint all go through one helper, so they cannot drift apart.

Guides are child widgets positioned in logical pixels, so they must move when the zoom changes. Rather than leave that to the owner, the widget takes each guide with its game column and repositions it whenever it rescales. In the test I add a guide at column 240 and hide it before grabbing. A hidden guide keeps the surface comparison honest while its geometry still gets checked: 240 × zoom across, one pixel wide, and 968 × zoom tall, the full surface height.

Scrolling needs the same care. The bar's units stay 8 game pixels, so the maximum should come from how many game rows fit in the container, meaning its height divided by the zoom. The offset is value × 8 × zoom. The existing 1x rows must keep their numbers. I am adding a 2x row with a 968-pixel container, which shows half the surface and yields a maximum of 62 and a top of −48 at value 3. A 4x row in a 569-pixel container gives a maximum of 104 and a top of −64 at value 2. The re-layout check after a height change becomes −value × 8 × zoom.

The bar's placement changes in intent. The game's windows must stay fully visible beside it, so I resize the container to width 1 and expect the bar at x = 337 × zoom. That means the container has to refuse to be narrower than the zoomed visible width plus the bar. That minimum probably needs enforcing in the layout code, and I still need to confirm where. The main window's splitter must also hand the preview more room after a zoom, and I want a test there too.

Edge cases include zoom requests outside 1 to 4, which should clamp and not emit a change when the clamped factor is the current one, and Ctrl+wheel, where small trackpad deltas should accumulate. There is also a window moving to a screen with another ratio, which should trigger a re-scale after the paint. The test does not probe ratios. It probably runs at ratio 1, where logical and device pixels coincide, so comparing against surface.scaled(size × zoom) is exact there.